The mixer panel callout in the piano roll opens in the wrong place. It should appear below the top of the toolbar, inside the roll, with its arrow pointing at the mixer button. Today it is squeezed toward the button itself, which makes the mixer panel awkward or impossible to use.

In openMixerPanel I build the CallOutBox with the button's bounds and this component as parent, set the arrow size, and then call updatePosition. That call passes the strip from the button's top to the bottom of the roll first and the button's bounds second. As I read CallOutBox::updatePosition, the first parameter is the area to point at and the second is the area to fit the box into, so the two are swapped. The box is told to point at the large strip and to fit inside the small button rectangle. That is why it ends up cramped and badly placed.

The fix is to swap the two arguments and add a short comment on the intent, so the order does not get swapped again. I keep the existing strip: full width, starting at mixerButton.getY(), with its height clamped by jmax to zero so a button placed below the component's height cannot produce a negative height. I could drop the call and rely on the constructor's placement, but then the box would lose the limit that keeps it below the toolbar's top. A test should check that the callout's bounds stay within that strip and that its arrow points at the button.